The test helper that builds sound keys trips compiler warnings about its hex formatting: the output buffer is sized exactly to fit, and a signed value is passed where the format expects unsigned. The build should be warning-free, with nearby long lines brought to the project's formatting.

Right now SoundKey prints twelve fixed hex characters plus n & 0xFFFF as %04X into a 17-byte buffer. That is exactly 16 characters and the terminator, so the output always fits, but the compiler probably cannot prove that and flags possible truncation. The argument is also a plain int given to %X, which is a signed/unsigned format mismatch. Rather than suppress the warnings with pragmas or switch to a stream, I want the smallest change that says what is meant. I'll give the buffer headroom (32 bytes) and cast n to unsigned before masking with 0xFFFFu. For any n, including negative or values above 0xFFFF, the printed low 16 bits stay the same as today, so keys keep their values and check bytes.

The same pattern appears in the benchmark's Keys builder, so I'll fix it there the same way. PutKey and a few lines in other files only need reflowing to the column limit, with no change in behaviour. A test should confirm that SoundKey still yields the same hex for small, large and negative n, and that the build has no format warnings.